The image-PDF test helper serialises its objects into a PDF by hand: the header, the object bodies, the xref table with offsets padded to ten digits, and the trailer. Other test helpers probably need the same layout, so it should be written once and shared. The PDFs this helper builds must come out unchanged.

Today `imagePdf` builds its object list, fills in the `/Pages` object at slot 1 with the kids and count, and then writes the file inline. It starts with `%PDF-1.4`, writes each object as "N 0 obj … endobj" while recording its byte offset, and adds an xref whose first entry is the free entry. Each offset is zero-padded to ten digits. The trailer gives `/Size` as the object count plus one and `/Root 1 0 R`, followed by startxref and `%%EOF`. Nothing in this layout is specific to images. The same test-support cleanup is also moving the duplicated import recorders and the fuzz temp-file writing into shared helpers, so this serialisation should live in a shared header too.

I'll include `support/pdf_objects.h` and have `imagePdf` return `testsupport::pdfFromObjects(objects)`. That function must reproduce the same bytes: object numbering from 1, the root taken as object 1, the same offset padding, and the same trailer. The image tests that decode these PDFs should keep passing unchanged. A direct test of the shared function could also pin down the xref offsets and the trailer `/Size`.